The SDS section printers, including first aid in section 4, still include and bind the concrete `layout::TOutput` even though they only use general output operations. They should depend on the abstract output interface instead, so another output backend can be used or faked in tests.

Today `ehAllgemeinDrucken` takes `*ASdb.Ausgabe()` into a `layout::TOutput&` and pulls in "layout/TOutput.h". Everything it does with `out` is chapter, section and text output. It never uses anything specific to the concrete class. The same pattern runs through the other section printers: sections 1, 9, 13, 14, 15 and 16, the labelling helpers and the Russian paragraphs. Each of them ties itself to `TOutput` for no reason. I take it that `Ausgabe()` now returns, or at least converts to, an `IOutput` pointer. That is worth confirming in `TSdbOutput`.

The smallest fix is to swap the include for "layout/IOutput.h" and bind the reference as `layout::IOutput&`. A cast or a template parameter would be heavier and gains nothing. I make this edit in every printer in one pass so that no file keeps a stray dependency on `TOutput`. Where the include order shifts, I keep the list sorted. If any printer calls a member that exists only on `TOutput`, it won't compile, and that shows the interface still lacks the member. No behaviour should change. A test could drive `ehAllgemeinDrucken` with a fake `IOutput` and check the chapter and section calls it makes.